The VB6 parser rejects several forms that real projects use. ReDim works only on a plain variable, so a member or With target such as `ReDim .Items(10)` or `ReDim obj.Data(1 To n)` fails. `Picture1.Print`, `Me.Print` and `Printer.Print` with a print list fail, and so does `DoEvents()`. A statement cannot start with a name that is a keyword VB allows as a name, such as Object, Property or Local. A function named by a statement keyword, such as `Function Open`, cannot set its result with `Open = x`. These sources should parse and keep their meaning.

Today ParseReDim builds each declarator with ParseVarDef(false, false). That reads an identifier, optional bounds and an optional As clause. Anything after the name, such as a dot, a bang or a member chain, makes it fail. ParseNameLedStatement handles `x.Print "a"; b` as a call. The print list with its semicolons and commas does not fit as arguments, so such lines fail. Plain Debug.Print already has its own node, TvbDebugPrintStmt. The tkDoEvents case takes only the bare keyword. ParseStatement sends only identifiers, dots, bangs and Me down the name-led path, so `Local = 1` or `Object.Foo` falls through to the keyword handling.

For ReDim I keep the simple-variable path and its behaviour. If nothing declares the name, the definition is flagged nfImplicit and listed on the routine. To reuse that path, ParseVarDef has to be split into ParseArrayBounds and FinishVarDef, so I can read the name and bounds myself and then look at the next token. If a dot or bang follows, the name becomes a TvbNameExpr. A new ParseReDimTarget then walks the chain. The rule: parentheses that are followed by more chain are an index, and the last parentheses are the new bounds. Converting an index means taking each bound's Upper expression as one argument. So a bound written with To before a member is an error, and I force that error through Expect(tkEndOfLine) when `ranged` is set. Empty parentheses mid-chain become a call with no arguments. A target with nothing before its first dot or bang uses WithTarget, so `ReDim .Items(5)` binds to the enclosing With. For a member target, the TvbVarDef has an empty name and carries only the bounds and element type. The expression goes into the statement's Target. A final member without parentheses hits Expect(tkLParen).

For Print, after ParseOperand I check for a TvbMemberAccessExpr whose member is "Print" by SameName. I emit a TvbDebugPrintStmt whose ObjectName is "Me", the plain name, empty when there is no object (inside With), or "Object" for anything more complex. That reuses ParsePrintList, so the list is handled the same way as for Debug.Print. It has to come after the `=` check, so `x.Print = 1` still assigns.

Name keywords (Object, Property, Local) join the name-led cases. This matches IsNameKeyword and the ParsePrimary change, and ParseIdentifier now accepts them. For keyword-named functions I test first: a keyword whose text matches ResultName, followed by `=`, goes to ParseNameLedStatement. ParsePrimary then turns it into a TvbFunctionResultExpr. Requiring `=` matters. Inside `Function Open`, a real `Open file For Input As #1` must still parse as the Open statement. `DoEvents()` accepts only an empty pair of parentheses, checked with PeekToken, and skips both tokens.

I considered making ParseOperand parse the whole ReDim target and then reading the trailing call arguments back as bounds. Arguments don't carry `To`, though, and an assignment-style operand parse would blur index and bounds. A dedicated loop keeps the rule explicit.

Tests should cover these cases. `ReDim x(1 To 5)` is still implicitly declared. `ReDim .Items(10)` inside With, `ReDim a.b(3)` and `ReDim a(2).b(1 To 4)` get the right Target and bounds. `ReDim a(1 To 2).b(3)` is rejected. `Picture1.Print "a"; b`, `Me.Print` and a bare `.Print` keep the right ObjectName and list. `DoEvents()` works. `Local = 3` works. In `Function Open`, both `Open = 1` and a file Open statement parse.